The main window has nothing for receiving mail. The check-mail commands cannot start or resume the receiving thread, the mail timer cannot wake it, and the thread's callbacks have nowhere to go: status, progress, inbox reload, save errors, unread counts, tray balloon and sound. Wire the window to the receiving thread so that checking mail works from the window.

Today the window header declares handlers for appointments and the main-window interface, but no entry point for mail checks. The receiving thread (TMyThread2) takes its hooks from a global that is set through setHooks. Nothing on the window side installs those hooks, so the thread has no way to report back. I'll declare CheckMail(oneAccount), where 0 means every account. It returns false while a run is already under way, which maps to startOrResume returning Busy. I'll also declare Timer4StartTimer, which resumes the receiving thread, the sending thread, or both, depending on Timer4Tag, and only when that thread is waiting for its next run. Then come the per-event handlers, plus private installReceiveHooks and inboxShown. The new source file implements them. The progress and select handlers stay empty for now.

The risky part is lifetime. Synchronized hooks run while the thread waits, and the window may already be gone by then. So messageStored and languageCode capture a QPointer rather than a raw this. The destructor must clear TMyThread2's hooks, as it already does for the name-day thread. The thread's destructor should stop and wait. A test should check three things: a second CheckMail call during a run returns false, the list reloads only when the Inbox is the current folder (matched by name without the " (n)" count suffix), and closing the window during a receive does not crash.